The log lines in the session manager, and in the agent launcher, ACP client and cancel path alongside it, carry no indication of where in the source they were written. When a session is reused, rebuilt or dropped, or a prompt fails to send, the log shows a message with no file, line or function. That makes it slow to trace an event back to the branch that produced it, especially where several branches share near-identical wording. Every log statement in these files should record its call site, with unchanged text, arguments and levels, and should honour the build's compile-time level.

Today `SessionManager` logs through the plain `spdlog::info`, `spdlog::warn` and `spdlog::error` functions. These calls write to the default logger with an empty source location. Any pattern element for file, line or function therefore stays blank, and nothing in the record says which branch of `get_or_create` emitted it. That matters here because the wording is repetitive. "✅ 已重建会话，项目 ID: {}, 新 session_id: {}" is logged both for `Outcome::Inserted` when `found == Found::Stale` and for `Outcome::ReplacedStale`. The two "检测到并发创建" messages after the outcome switch differ only slightly. Without a line number, only the surrounding lines tell them apart.

The `SPDLOG_INFO`, `SPDLOG_WARN`, `SPDLOG_ERROR` and `SPDLOG_DEBUG` macros fill in the call site from `__FILE__`, `__LINE__` and the function name, then log to the same default logger. The format strings and arguments stay exactly as they are, and so does each call's level. Info stays info, the `ReservationGone` branch stays a warning, and the prompt send failure stays an error. I could wrap each call with `spdlog::source_loc` by hand or add a project-specific helper, but the library macros already do this and keep the call sites short. A helper would also risk reporting the helper's own location instead of the caller's.

The macros also honour `SPDLOG_ACTIVE_LEVEL`. A statement below that level compiles to nothing, and its arguments are never evaluated. In this file every call is info or above, so that only matters if the build sets the level higher than info, which I would still need to confirm in the build configuration. In the other files there are debug calls, the "初始化 ACP 连接" line and the "Agent 状态为 {}，执行取消" line. Those are probably stripped at compile time unless the build lowers the active level. That is a real change in behaviour, because today the runtime logger level governs them. I should check whether anyone depends on enabling debug output at runtime.

The change has to be consistent across the modules that log the session lifecycle, or a trace will have source locations for some records and gaps for others. That covers the launcher's `start_agent`, the ACP `Client` (initialize, session/new, stderr forwarding, idle handling) and `cancel_session`. It is a mechanical swap, but the multi-line calls need care. The `SPDLOG_INFO(` that opens a line, with its format string on the next line, must keep its argument list intact. The continuation indentation will drift by one column and only needs reformatting.

For edge cases, the macros expand to statements, so the unbraced `if (closed)` and `if (changed)` forms and the `if/else if/else` chain in the `Inserted` case must still bind correctly. They should, because the expansion is a single expression call, but I will confirm it compiles cleanly in those spots. Argument evaluation is unchanged at enabled levels. `*options.resume_session_id` is only dereferenced inside its guard, and `displaced->session_id` and `theirs->session_id` are read only in the branches where those exist.

A test should install a capturing sink on the default logger, drive `get_or_create` through a reuse path and a rebuild path, and assert two things about each record. The message text must be unchanged, and the source location must carry a non-empty filename and a nonzero line, so the two rebuild messages resolve to different lines. A similar check on `send_prompt` with a closed channel should confirm the error level and text.